When the program pumps events often, every pump pushes the model's pending changes to the widgets. A busy loop that pumps between a reply and its next request therefore pays for widget updates and redraws each time. Updates should reach the windows at most once per frame, and nothing changed may stay off screen while the program sleeps.

Today EventHost::pump calls sync_.applyPending before processEvents, and wait does the same before it sleeps. ModelSync already merges repeated sets of a control into one update per apply. But apply happens on every pump, so a tight loop still updates the widgets many times a second, and that drawing delays the program's next request. I want the input and the drawing of earlier work handled first, and pending changes applied only when a frame is due. EventHost can track the time since the last apply and compare it with the frame interval. For wait it needs to know whether anything is still pending, so I am adding a cheap hasPending to ModelSync that checks the dirty panel and control sets. The header comment changes too, since changes are now applied once a frame rather than at every pump.

The edge case is a wait while changes are pending but the frame is not yet due. The sleep must not hide them, so the wake timer is capped at the time left to the frame. It stays capped if the caller gave an infinite wait (negative maxSeconds). If the caller's limit is shorter, that limit still wins. When nothing is pending, the timer is left as the caller asked. Before the first apply, the timer is invalid and the time left counts as zero, so the first pump applies at once. Tests should pin down three things. Many pumps within one frame give a single widget update. A wait with pending changes ends no later than the frame deadline. An infinite wait with nothing pending still blocks.